A game's kind is named differently depending on where the player sees it. The shared result's header says "Reverse" and "Own", and lists UFO as a separate marker, while the unfinished-game offer says "Words Reverse", "Own word" and "UFO Numbers". Each kind should have one name everywhere, so a shared result reads the same as the rest of the game.

Right now `variantMarker` adds "UFO" as its own comma-separated entry and then runs a switch over `AnswerKind`. That switch adds "Reverse", "Numbers", "Alphabet", "Extreme" or "Own", and nothing for Words. `describeUnfinished` in the recorder has its own switch with different wording. The two lists have drifted apart. I'm moving the naming into a shared `gameKindName(kind, ufo)` in a new kindname header. Both places will call it, as will the statistics and --stats, so the names can't diverge again. Patching the strings in each switch would only invite the next drift.

One edge case matters. A plain, non-UFO Words game must still produce no kind entry in the marker. So I only add the name when `g.ufo` is set or the kind isn't Words. A UFO Words game now reads "UFO Words" where before it was just "UFO". The vertical and move markers after it stay unchanged. The `add` lambda takes a `std::string_view` so it can accept both the returned name and the literals. A test should check all twelve kind/UFO combinations against the same expected names in the share header and in the unfinished-game description.